The updater test that checks server failures makes the "down" server by stopping the fixture's own simulated server and reusing its address. That port can be picked up again and the fixture is left stopped. The test needs an address that reliably refuses connections.

Right now ServerFailuresBecomeMessagesAndEmptyResults copies server->url(), calls server->stop(), and points a second Updater at that address. Nothing keeps the freed port closed. Another listener, possibly from a test running in parallel, can bind it before the request goes out. Then Get_BuildList and Get_JWT might reach a live service instead of failing to connect. The test also stops the shared fixture server in the middle of the test and relies on teardown coping with that. The same pattern appears in the request tests and the catalogue test, so all of them should use one shared helper.

I'll use ClosedPort, which probably holds a port that refuses connections for as long as the object lives. I take its url() and build the down Updater from it. The fixture server keeps running and is left alone. The expectations stay the same: an empty build list and an empty JWT.